The program has no way to see whether the free plans, named plans and stored algorithms are doing better than chance. Users want a statistics page that judges each one's significance, stays current with every refresh, and reacts when plans are marked.

Today the Program header owns one view object per page: PlanViews, CustomPage and AlertViews. Each sits in a unique_ptr with a matching accessor. A significance page needs the same kind of owner so that it lives as long as the window does. It needs two things from the program: the plan lists and stored algorithms as its sources, and a hook into the refresh and marking flow. I keep the header light the same way the others do. I forward-declare the new StatsPage class and add a stats_ member and a Stats() accessor next to Alerts().

The existing views reach into the window, so stats_ has to be released in the destructor before them. It is created in CreateMainWindow and given its sources after the plans load. Refresh is called in FinishRefresh. PlanViews' onMarked can show a hint on it. The kept choices, significance kind and window, need restoring as well. The whole-window benchmark should measure UI stalls while the table recomputes repeatedly, so it needs the public accessor.